Photos of a screen are sometimes read wrongly in three situations. First, ringing from the JPEG or the lens leaves a slightly brighter rim just inside the screen's top and bottom. That step can be larger than a faint band's, and the band's edge is then taken from the rim. Second, JPEG quantisation moves the two levels' ratio far enough that the true pass count is ruled out. Third, the band's white can be clipped. These reads should come out right. Tests should pin down each case, and also confirm that bar shares stay accurate under blur and vignetting.

In BandOfGroup the strongest rise and fall are searched for over the whole profile. A rise whose crossing lies within kNearTop of the top is treated as the screen's own edge, and so is a fall within kNearTop of the bottom. In each case the search is repeated beyond that edge plus kGap and a margin, and the screen's edge is kept only if nothing else stands out. This only covers a rise near the top and a fall near the bottom. Ringing breaks that assumption. Near the top, the level climbs from black to about 1.04 and then drops back to 1.0 a few lines down. That drop is a fall near the top, and near the bottom there is a matching rise. A 4 % step beats a 3 % band (thirty-one passes beside thirty), so the band's end gets placed at the rim.

I plan to handle both directions the same way. Whenever the chosen step's crossing lies outside the interval from kNearTop to extent minus kNearTop, I search again on the far side of it: from just after it to the end when it is near the top, and from the start to just before it when it is near the bottom. The same gap and rim margin apply, and the screen step is restored only if the new search finds nothing. Factoring this into a single lambda used for the rise and the fall keeps the two paths identical, which is better than adding two more special cases. The new Band test builds a wrapping band from 420.4 to 86.3 and applies the rim: the first and last four lines get level factors of 0.2, 1.04, 1.04, 1.0, mirrored at the bottom. It expects the band to wrap, with start and end within 0.3 of the true values.

The ratio problem is in the phases code. kRatioError is 0.005, described as what vignetting leaves of the ratio. A JPEG, however, stores a flat area's mean only to a step of its coarsest quantiser, and averaging more pixels does not remove that. A true 43/42, which is 1.0238, can read as 1.0317. On its own that ratio says 31 or 32 passes, and 42 is excluded. I will widen the tolerance to 0.01 and rewrite the comment to explain the JPEG effect. The wider tolerance admits more candidate counts, and the bars' shares have to narrow them down again. The Phases test sets up shares that run from phase 1 to phase 3 and a band claiming 32 passes at ratio 1.0317. It requires 42 to stay among passCandidates and every candidate to be 2 modulo five, since the bars fix the count only modulo five.

Because the count now leans harder on the bars, I also want a test showing that their shares hold up. It simulates a quarter-second exposure at 85 Hz with blur and a beam spot, round-trips the image through PNG, and measures BarSharesByLine. Over three line ranges it compares the mean shares to the exact shares from a small helper, PassesOfLine. That helper counts the passes each line's middle saw within the leaf shutter's window. The test first asserts that both ends of each range saw the same passes, so each range is uniform, and then expects every bar to be within 0.003.

Clipped white on the band alone is the third case. It needs a fit in which the band's shares are scaled by the clipping factor, with new constants for the scale's floor and slack. I will cover it with an end-to-end ReadPhotos test that uses several gains and schedule holds, plus one single-pass band on a dark screen.

Edge cases still to check: a band that truly starts within kNearTop of the screen's edge must not be skipped when a real step stands there. The fallback restores the screen step only when the second search finds nothing, so a genuine edge near the boundary probably still needs a look.